Readings that take more bytes in the target code page than their UTF-16 length suggests must come through whole. Under UTF-8 a kana takes three bytes where Shift-JIS takes two, so long readings are probably cut short or lost today. Every candidate should convert completely, in order, whatever the ANSI code page.

ReadingConverter turns each reverse-conversion candidate from UTF-16 into the ANSI code page. The output room it gives each reading probably rests on a Shift-JIS-sized guess, which breaks for long readings under a code page such as UTF-8. The sound approach is to ask the conversion how many bytes it needs and convert into exactly that much room, rather than guessing a larger multiplier. The constructor now takes a codePage that defaults to the ANSI one, so a test can run the same path under CP_UTF8 on any machine. ConvertChunk also clears store_ at the start, so no earlier chunk's data survives.

The test should use a TableConversion with three candidates: a short reading, a 200-kana reading, and half-width katakana with a voiced mark. Under CP_UTF8 it checks that all three come back byte-exact and in order, with the long one as the full 600 bytes. That case is the one a fixed-ratio buffer would cut short.